Moving between the interior view and the ship screens still skips the real resource-set handling. Releasing and loading the interior set, the space set, the creature sprites and the object/sound bank, returning to the interior view, and the terminal screens that script action 29 opens are all faked. The fake only loads whatever sprite or texture files happen to be in the game directory. The real resource-set code should do this work now. The test support should fake only what is still unwritten, and the demo data should provide the full resource files those sets read.

The test support file defines no-op or lightly working versions of everything the interior and campaign code call but that is not written yet. Some of them record their name through `step` into `standin_trace`, and `STANDIN_STEPS` lists the names a test may expect. Today that list includes `select_sound_bank_and_objects`, `release_monster_sprites`, `load_monster_sprites` and `load_interior_resources`. Those bodies do real work. `load_interior_resources` reloads `texture_path_buffer` when `resource_slots[1]` is empty. `return_to_interior_view` probes the level's texture file and calls `load_level_textures`. A local `load_sprite_slot` reads a sprite file into its slot, checks it with `lif_sprite_check` or `lif_bank_check`, and refuses it through `exit_refusing_file`. It clears `POOL_FREED | POOL_PURGEABLE` when the slot is already held. This is partial loading that the resource-set module under world/interior is meant to own.

Now that module exists and defines these functions itself, along with the terminal screen table, `saved_row_width` and `current_screen`. So every one of these definitions has to leave this file, or the link breaks with duplicate symbols. I could keep thin wrappers here that forward to the module, but that leaves two owners of the same names and keeps the slot logic alive in test code. Deleting them is cleaner. The matching declarations also come out of the shared header, from its "Resource sets and screens", "View records" and "Space screens" sections, because the module's own header now declares them.

The new module reaches into code that has no body yet, so this file gains empty definitions for those calls. They cover the animation player (`anim_init`, `anim_shutdown`) and the HUD pieces it redraws (`save_strip_background`, `draw_hand_panels`, `draw_ability_strip`, `draw_ability_timer_icons`). `draw_energy_counter` moves into that group. They also cover player device slots and `apply_device_rooms`, plus the screens the terminals open: starmap, bridge, space combat, pod, teleport target, automap and `reset_group_devices`. None of these records a step, because no test needs to order them yet. The header also gains `cd_stop_audio`, which gets no empty body here, so I still need to check where it is defined. `TERMINAL_SCREENS` probably moves to the module, and its no-op entries go away with it.

`STANDIN_STEPS` then shrinks to the five names this file still records: `compute_automap_bounds`, `resolve_intruders`, `store_device_slots`, `load_device_slots` and `draw_key_icons`. Any test that asserted on the removed names, such as an ordering check around a screen transition, has to be rewritten against the real loading. The other option is to drop those assertions and check the loaded slots instead.

The demo generator changes too. It used to write each creature sprite file, each object sprite bank and `SPELSTUF.BIF` one at a time. Now a single demo resource builder supplies every file the sets read, including full-screen pictures for the screens to come and the key glyph that `draw_key_icons` recolours. That file list needs a check so nothing the module opens is missing, because the module, unlike the old code, probably does not skip absent files.

Tests should pin down several things. A new game loads the interior set when its slot is empty. Returning from a screen restores the interior textures and the level's creature sprites. A damaged sprite file is still refused. Releasing marks the slots freed and purgeable. The trace should hold exactly the five remaining steps in the order the caller invokes them. A build of the demo directory should also load every resource set without error.